The circle-sprite cache in Canvas::drawCircleSprite identifies a cached sprite by a handful of fields: fractional centre, exponents, radius, draw width, fill style and fill colour. Those fields are compared in a hand-written lambda that must be kept in step with the struct, and the key is built with an empty image and then patched. I want the lookup identity defined in one place, so that adding a field cannot silently leave it out of the match. Drawing behaviour must not change.

Right now drawCircleSprite builds a CircleSprite called key with an empty image slot. It searches m_circleSprites with std::find_if and a lambda named same, which compares eight fields one by one. On a miss it renders the sprite and pushes key. It then assigns the image onto back(). The cache identity therefore lives in two places: the struct's field list and the lambda's comparisons. Nothing makes a new field appear in the match. Building a "sprite" that has no image just to serve as a search key is awkward too.

I will split the identity into its own CircleKey type holding those eight values, and CircleSprite will become a key plus an image. The lookup becomes std::ranges::find over m_circleSprites with &CircleSprite::key as the projection. That needs CircleKey to have equality, probably a defaulted operator== in the header, so the compiler compares every member. I prefer this to keeping the lambda and merely trimming it, because the defaulted comparison cannot drift from the field list. Insertion becomes push_back({key, std::move(sprite)}) with no fixup afterwards, and it = end() - 1 still points at the new entry.

Two things need a check. Comparing fractionX, fractionY and radius as doubles stays exact equality, the same as today. The fill colour's equality must match what the lambda did. The header declaring CircleSprite and m_circleSprites has to change with this. The eviction when size reaches maxSprites is untouched. A test should draw the same circle twice and confirm the cache is reused. It should then change each key field in turn and confirm a new sprite is made.